The registry format test checks what the saved file contains, but not what else ends up beside it. Saving should replace the registry file in place and leave no temporary or half-written copies in its folder. The test should catch any such leftover.

The WritesTheRegistryEditorFormat test reads the saved text back and looks for the expected sections and escaped values. It never looks at the folder itself. The writer probably saves through a temporary file that is then renamed over the registry. If that rename is skipped or fails quietly, a stray copy would sit next to the registry and this test would still pass. So after the content checks, I walk folder() with a std::filesystem::directory_iterator and expect every entry to be either file() or something with a ".lock" extension.

I allow lock files because the writer probably keeps one beside the registry while it works. I match them by extension only, since their exact name is not something this test should depend on. The iterator does not recurse, which is enough because the writer only works in that one folder. Each failing entry is printed with its path, so a leftover is easy to spot.